The chart builder tests carry their own copy of a helper that makes a tempo event, and other test files have the same copy. Their `Build` helper also does the builder's job by hand: it resets the chart's tracks first and copies `filledTracks` into `usedTrackCount` afterwards. So the tests pass even if the builder leaves a chart half set up. The tests also ignore whether `ReadBytes` managed to read the file. I want a chart that is complete straight from `CChartBuilder::Build`, one shared tempo helper, and tests that fail when a file cannot be read.

Today this file defines its own `Tempo(delta, usPerQuarter)`, which wraps `Meta` with type 0x51 and three big-endian bytes. The same function appears in the MIDI song tests and the conversion session tests. I am moving it into the shared SMF builder support, with its declaration next to `Meta` and `MetaText`. Each local copy then goes, since a duplicate in an anonymous namespace would clash with the shared one at every call.

The `Build` helper is the more important part. It calls `chart.ResetTracks()` before `builder.Build(smf, chart)` and sets `chart.usedTrackCount = builder.filledTracks` after it. Because of that, the tests never check that the builder leaves a usable chart by itself. Any other caller of the builder would have to remember both steps. I am dropping both lines so the tests rely on `CChartBuilder::Build` alone. That only holds if the builder resets the tracks and records the used count itself. I still need to check the builder and its real callers so they neither lose the reset nor do it twice. `filledTracks` stays on the builder, so the `used` out-parameter can still report it.

`ReadBytes` now returns a result with a code. The smf tests compare against `ErrorCode::NotMidi` and `ErrorCode::None`, and `ASSERT_TRUE(file.Read(...))` shows it converts to bool. So I wrap the reads here in `EXPECT_TRUE` in `Build` and `ASSERT_TRUE` inside the tick-time loop. A fixture that is not valid MIDI, or one without tracks, which is now `NotMidi`, will then fail right away. Today it would only show up as confusing assertions further down. The `ASSERT` in the loop matters because the next line dereferences `TrackEvents(0)->front()`.

While here, I am removing leftovers that are never used: `many`, `twenty`, `filler` and `holder`. The existing expectations are the checks I want: the file tracks with notes fill the chart tracks in order, the silent track's program lands on chart track 1, and the tick-to-millisecond cases hold. Now they hold with the builder alone putting the chart together.